When the serial device goes away mid-run, for example a USB adapter is pulled out or a Bluetooth link drops, the logger cannot tell. The port simply looks idle, so logging stops quietly and never resumes when the device comes back. The port layer should report a port that has gone for good, as distinct from one with nothing waiting. The logger can then say the port is lost, reopen it once the device returns, and keep logging into the same file.

Today the Windows poll_port returns 0 when ClearCommError fails. read_port ignores ReadFile's result and returns only a byte count. Both paths collapse "nothing queued" and "device removed" into the same zero, so the caller has no signal to act on. The POSIX side behaves the same way: it treats FIONREAD failure and a read of zero or less as nothing. The service interface is changing so that poll and read return a bool, true while the port lives, with the count passed out through a pointer. Windows has to match that.

I prefer to classify failures with GetLastError rather than treat every failure as fatal. A single helper, device_is_gone, lists the codes a vanished port gives: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND, ERROR_GEN_FAILURE and ERROR_NOT_READY. Any other failure stays "nothing for now", so a transient error does not trigger a reopen loop. The poll sets *queued to 0 before trying, so a failed poll never leaves it unset. The read keeps its guard that a count larger than requested becomes 0. It reports failure only when ReadFile fails with one of those codes.

The caller also needs a look, since it has to reopen and reconfigure with some backoff. The fake system in the tests models a poll that finds the port gone and a read that fails after a poll. Tests should pin down that the loss and the recovery are each announced once. They should also check that lines logged before and after the loss land in the same test.dat.